When a station card on Home still needs setup, "Continue setup" should open the guided station setup for that card's own route, not for the local loop. It should always start at the first step ("Tell us which station this is"), even if the wizard was last left at a later step. Opening the wizard must not write the settings file.

A nearby Home test already checks that "Continue setup" and "Go live" open their pages on the card's route. It reads go_live_route_index, so the Continue setup half probably never looks at guided_route_index or guided_setup_step. A leftover step from an earlier session could therefore carry over and drop the user mid-wizard. The index could also land on the 127.0.0.1 loop route and nothing would catch it. I need to look at the Continue setup handler and make sure it sets guided_route_index to the card's route and resets guided_setup_step to 0, without saving.

The test sets guided_setup_step to 3 first, so that the reset is what gets tested. It clicks the button, then asserts the page is GuidedSetup, the index is in range, the destination is not 127.0.0.1, and the step is 0. After one more frame it checks for the "GUIDED STATION SETUP" label and the first step's prompt. It also checks that the settings file still does not exist.